The survival gameplay code emits the path trail's particles by hand in more than one place. The marble-on-path step and the light-ray step each look up the trail particle system, set its start and end colours, move it, emit and stop it. The bomb and ray steps also each carry their own copy of the marble-catching loop. Any fix to the trail or to catching then has to be made twice and can drift. I want one shared way to do each of these, with the trails and catches players see left exactly as they are.

Right now RunMarbleOnPath, on the last substep, gets TheGame(), asks its m_pParticleManager for the system at m_ParticleEffectIndex[kTrailEffect], and does several things if that system exists. It turns the marble's m_nColorType into RGB with GetRGBColorBasedOnType and writes the start and end colours scaled by 65536. It sets the position to m_PrevPosition, starts, moves to m_Position, emits kTrailParticles and stops. RunProcessLightRays does the same sequence in fixed white (255) with one particle, every kRayTrailEvery substeps. Bombs and rays each loop over m_Marbles, skip power-ups, removed marbles and marbles that fail IsMarbleArrowInPlayRect, and catch the rest with kCatchFactor inside a squared reach.

I'll add two private members. EmitTrail takes a from point, a to point, a colour type and a count, and holds the null checks on the game and the particle manager. CatchMarbles takes a centre and a squared reach. The bombs keep passing (r + kEdgePx) squared and the rays kRayCatchSq. Taking a colour type rather than raw RGB keeps the marble call simple. The ray then passes kColorTypeWhite, so I still need to check that this type maps to 255, 255, 255 in GetRGBColorBasedOnType. Once the helper lives elsewhere, this file no longer needs the particle headers or kTrailEffect. The constant moves with the helper.

The sound-panel sliders are duplicated in the same way. I'll route them through a shared volume-slider unit and drop OnSlider and SetVolumeTexts. A test should pin down three things. The trail particles start at the previous position and end at the current one. The colours and counts stay as before. A missing particle manager emits nothing and does not crash.